When a verify run reports a receiver model mismatch, the explanation says "nothing was written". That is misleading, because verify compares blocks and writes none. When no image is loaded, the explanation code also dereferences a missing image. Verify mismatches should say that no block was compared, and the explanation should be skipped when there is no image.

In ReadJob::explain, the ReceiverModelMismatch case is the verify path. It calls explainTypeMismatch with the default blocksWritten of 0, which yields "nothing was written". For a verify that wording is wrong: nothing is ever written, and the point is that nothing got compared. The call also reads image_->tagIndex without checking image_. If the mismatch is raised before an image exists, that is a null dereference. I'm not certain that ordering can happen, so I'll guard it and return std::nullopt.

I could add a separate verify-specific helper. Instead I'll let a negative blocksWritten mean "no block was compared" in explainTypeMismatch and pass -1 from here. That keeps one function for the subject, model and fitting-image text, and only the middle phrase changes. The header comment has to document the -1 meaning. Other callers still pass 0 or a positive count, so their wording stays the same. Tests should pin down the verify mismatch text containing "no block was compared" and that there is no explanation when image_ is empty.